Sharing misbehaves with some servers. A server that redirects (3xx) is treated as a passing failure and retried forever, so sharing never reaches the new address and the user is never told to update SHARE_URL in conf.ini. A server that answers with a huge body gets that body read, which costs the program memory when only the status line matters. A server that closes the connection after receiving a POST can get the same frame two or three times. The wanted behaviour: a redirect stops sharing with a message naming the new address (or saying there is none), and the frame is kept until sharing is turned on again. Every answer is judged by its status alone. Each failed post is sent again only once.

Today the delivery rules put 301 and the other 3xx statuses in the retry group, with the reason "HTTP 301: …" taken from the body. A moved server therefore looks like a server that is down for a while. The service keeps backing off and reposting, and the user never learns that a setting is wrong. A redirect is not something to wait out, so I am adding a Moved delivery. judgeAnswer builds a reason from the answer's new address: "the server answered 301 and moved to …; fix SHARE_URL in conf.ini", or "without a new address; check SHARE_URL" when the Location header is empty. The address goes through reasonOf so control characters become spaces. In onAnswered, Moved puts the frame back at the front of claimed_, sets status_.stopped to "Sharing stopped: …" and calls stop(). The frame is neither lost nor marked rejected. I am not following the redirect automatically, because that would quietly post to an address the user never configured.

The retry test's drop row tells its own story. Its comment says Qt itself posts again on a connection closed before the answer. So a server that drops three times was needed before one failure reached us, and the test could only assert at least two posts. I want each failed post to go out once more and only once. The posting layer probably has to stop that automatic resend, and that still needs a look there. The row then drops once and the assertion becomes exactly two posts. The same exact count goes for every row in that table.

Huge bodies are the third problem. The status line decides, and PostAnswer's body is "as much as was read". The new test and the comment above it fix the cap at 64 KiB. A body past that is cut, and that connection is not reused, so the next post opens a new one. A body of exactly 64 KiB is read whole, and the connection stays kept-alive. The test covers four cases: a 201 with 500 MB given by length, the same sent chunked, a 400 with 500 MB, and a 201 with exactly 65536 bytes. It checks the sent count (two, or one when the 400 rejects a frame) and whether the second post came from a different client port. The bench gains a mode that reports peak VmHWM while posting against 50 MB and 500 MB answers, so the memory claim has a figure behind it.

The moved-server test runs a 301 with a Location of /v2/submit once. It checks the exact stopped message with the resolved absolute address and that status.on is false. It waits a moment and checks that only one post reached the server, so nothing was retried in the background. It then calls start() again and expects all three frames sent and four posts in total: the frame that met the 301 is posted a second time.

There is also a lifetime bug in the test fixture. Members are destroyed in reverse order, and service_ was declared before status_. So status_ went first, yet the service's destructor still reports status to it. I am moving status_ above service_ and adding a comment, so the service is torn down while the status it writes to still exists.

Elsewhere, the delivery-rules table test replaces the old "301 is no delivery" row with Moved rows for 301, for 308 with control characters in the address, and for 300 without an address. PostAnswer gains movedTo, and the SharingStatus comment on stopped now mentions 3xx.